Saving a file whose name is already near the filesystem's name-length limit fails, because the temporary save name appends a mark and random letters to it. Such saves should work. A save of this kind that a kill cuts short in the link or trash folder should still be cleaned up at the next start. The same leftover beside Category.dat must be left alone.

Today SaveFile::open always builds the temporary name as the target's name, then ".quorrel-save-", then six random characters. For a link file with a long name, that goes past the folder's name limit, so the open fails and the save fails. I will ask pathconf for the folder's limit. When the full name would not fit, I use only the mark and the random suffix in the same folder. That short name has no file name in it. So savedName has to tell apart "a save name with an empty original" from "not a save name at all". It will return an optional and accept a mark at position 0.

Callers need updating. In the link and trash folders, removeLeftovers treats an empty saved name as a leftover, since only long link or trash names get the short form. In the data folder, an empty name matches neither Category.dat nor Quorrex.ini, so it stays. The leftover tests should pin both cases. Another test should write and rewrite a 255-character name and check that nothing is left beside it.